Scripts evaluated in a Qt window right after it is created get lost. They run in the empty document that the first real page load then replaces. Scripts sent before that first load completes should instead run once the page has loaded, so early evaluation calls are not silently dropped.

Right now QtBackend::evaluate_script calls runJavaScript on the window's page directly, in the main world. If that happens before the window's first document has loaded, the script runs in the initial blank document. The load then swaps that document out, so whatever the script did is gone. The window already hooks loadStarted to reset page state, but nothing records whether a real document has arrived. I'll give ShellWindow a run_script method that queues scripts until the first loadFinished, then flushes them in order. After that it runs them immediately. evaluate_script will call it instead of touching the page.

I only gate on the first load. A later navigation is a deliberate page change, and queuing there would change behaviour callers probably rely on. I flag first_load_done_ before draining, and I swap the list out with std::exchange so the loop works on a local copy. The loadFinished lambda ignores the ok argument, so a failed first load still flushes the queue rather than holding scripts forever. A test should pin down that a script evaluated before the first load takes effect once the page loads. It should also check that queued scripts keep their order.